A timeline STOP followed by START does not resume a vessel correctly. A vessel stopped on a route comes back on a constant course, or the route begins again from its first waypoint. Its reported speed is probably not zero while stopped, and the speed it had is not restored. After a stop, START should resume the same mode, target waypoint and speed. A static scenario's vessel should start moving on its heading, and one already moving should carry on unchanged.

In ChangeMotion today, STOP only sets m.mode to Static, and START picks Route only if a route is active and m.mode is already Route. After a STOP the mode is always Static, so a stopped route vessel always comes back as Constant. The settings probably then go through run.motion.Change, which resets FTarget to 0, FArrived, FRouteFinished and FLegStart. That would send a route back to its first waypoint, and nothing touches the simulator's speed. The root cause is that a settings copy cannot remember what a stop interrupted.

I'll give Motion its own Stop and Start, and have ChangeMotion call them and return early. Stop saves the mode and speed once, so a second stop keeps the first, then sets Static and speed 0. Start restores the saved mode, or uses Constant when the mode is Static, and neither resets the target. A shared Resume restores the saved speed only if speed is still 0, so a speed set while stopped stands. Change calls Resume too, so a FOLLOW or GOTO after a stop gets its speed back. Tests should pin down that stop then start on a route keeps the same TargetIndex and speed, that stop reports speed 0, and that a speed set while stopped wins.